The network panel gives no way to talk to an older Moyuta, which only speaks the old unencrypted protocol. Users need a "従来方式で接続(&K)" checkbox in the panel. It should be off by default and carry the session's choice. It must be reachable by mouse, Space, Alt+K and screen-reader actions. It should lock and unlock together with the other connection inputs. Right under it, a short note should say the connection is not encrypted and is meant only for the older version.

Right now buildNetworkPanel lays out the address, port, password and cipher number fields in a grid, then Check3, then the button row. No control selects the legacy protocol. The model side is probably a CheckBox named chkClassic with caption "従来方式で接続(&K)", and an onClick that copies its checked state into session.classicProtocol. My part is to put it on screen. The box goes right after Check3 so it sits with the other connection settings, above the buttons.

I put it in its own helper, addClassicBox(grid, row), because the box needs a companion label and buildNetworkPanel is already long. The warning is a separate QLabel, lblClassicHint, placed on the next grid row. I slightly shrink its font and give it the PlaceholderText role so it reads as secondary text. Its indent is the style's indicator width plus its checkbox label spacing, so it lines up with the caption and not with the box, whatever style is active. The label is easy to miss for someone not looking at the screen, so I copy the hint into the box's accessible description and give the box a plain accessible name without the mnemonic. Both entries span the two columns, and row advances twice through the reference.

Alt+K is also the numbering box's mnemonic, but that box is disabled while the panel is open, so the new one should win. A widget test should try each route: mouse, Space, Alt+K, and the toggle and press accessible actions. It should confirm the session flag, the model and the widget all end up checked while stone numbering stays off. The panel test should also find "従来方式で接続" among its accessible names. Locking during connect and wait states needs a look too, so the box is disabled and re-enabled along with the fields.